The PhoneCall record in the test harness keeps only call_id, caller, the resolved callees and state. It drops what the client actually asked for when it placed the call. Tests need that request preserved and serialized: the uids exactly as sent, including duplicates, plus any extra phone numbers.

In the testing namespace, PhoneCall goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT with call_id, caller, callees and state. callees probably holds the processed recipient list, so a test cannot check whether the client sent duplicate uids or extra phone numbers. That information is lost before any JSON dump or comparison. I am adding two vector<string> fields to the struct: requested, which holds the uids as sent with duplicates kept, and phone_numbers. Then I list both in the macro. A new member that is not named in the macro never reaches JSON, so the macro has to change with the struct.

I use the WITH_DEFAULT variant so that older JSON without these keys still parses, and the missing fields come out as empty vectors. Keeping the raw request apart from callees leaves existing assertions on callees untouched. The code that fills PhoneCall still needs a look so that it copies the request verbatim. A test should send duplicate uids and some phone numbers, then round-trip the record and check that requested keeps the duplicates in order and phone_numbers survives.